The batch command spends a lot of its time writing chart members to JSON, about a hundred a chart. Writing each key should be as cheap as possible while the output stays byte-for-byte the same. Empty objects must still come out as "{}".

Right now `Members` writes '{' in its constructor and '}' in its destructor. `Key` appends the key literal, and for the first member it drops the literal's leading comma with `substr(1)`. That choice means the copy's length depends on a runtime flag, so the append can never be a copy of a size fixed when the program is compiled, even though every key is a "…"_key literal of known length. I want the key always written whole, comma included, and `Key` forced inline so the literal's size folds into the copy. When `first_` is still set, I overwrite the just-written comma with '{' through the writer's `Back(keyText.size())`. I still need to check that `JsonWriter` provides `Back` and that it points at the first byte of what was just appended.

The brace then moves out of the constructor. The destructor must write '{' itself when no key ever came, or an empty object loses its opening brace. Tests should check that an empty `Members` gives "{}", that a single member gives no stray comma, and that several members separate correctly. The output should match what the code writes today.